A progress record's info tree and parameter list can't be fully built in one step today. QXLInfo is constructed from a name and a value, and the flag has to be set afterwards. The agent wire round-trip test also never checks that the flag, or a nested entry's name, survives serialisation. We want to construct each entry with its flag set up front, and we want confidence that flags and names round-trip at every level of the tree and in the parameters.

Right now QXLInfo takes its name and then its value, and flag is set by writing to the member afterwards. The round-trip test does this only for the top-level info entry. The nested disk entry, its size child and both parameters keep whatever default flag they get. On the way back the test checks values, the first parameter's name and the nested item counts. It never looks at a nested entry's name or at any flag. So a wire format that drops or mixes up the flag below the top level, or that confuses name and value in nested entries, would probably still pass. I'm changing the constructor to take the value, then the name, then the flag, so every entry states its flag where it is built and nobody forgets to set it later.

Because the first two arguments swap places, every call site in the project needs a look. A call with two string literals would silently swap name and value, and the compiler won't catch it. In the test I give the nested disk entry and the first parameter false, and the size child and the second parameter true. That way a serializer that writes one fixed flag value, or copies the parent's flag, fails. The test should pin the nested entry's value "hdd0", name "disk" and false flag. It should also pin false and true on the two parameters, and keep checking that the session id comes back empty.